Setting keys such as shop name, address/phone, preview and paper size, and their defaults, are written out as literal Chinese strings at each call site across several forms. One typo would read or write a different key without any error. These keys and defaults should be defined once and shared by every form.

Right now readSettings builds SlipSettings by calling ReadSetting with inline QStringLiteral keys: 店铺名称 and 地址电话 default to an empty QString, 预览 defaults to 是, and 规格 defaults to 120 unless the rule is OneTemplate. The first two of these keys also appear as literals in the stock-in slip save handler, the shop name appears as a literal in the main window, and other setting keys appear as literals in the login form. Some share a key but use a different default: the main window reads 店铺名称 with 请修改. Any drift in spelling would silently split one setting into two.

I'm moving to named constants in a setting namespace, one per key plus one per default. I'm not folding each default into its key, because the shop name really does use two defaults. So it gets kShopNameDefault for slips and kShopNameMainDefault for the title. The slip defaults must stay the same values: empty, 是 and 120. The other forms switch to these names at the same time. A test should check that readSettings returns the same defaults as before when nothing is stored, and that it still leaves size unset for OneTemplate.